The FM7 plug-in's entry code carries its own copies of the server lifecycle: auto-start checks, handing the next queued client to its realm script on idle, and teardown at shutdown. The FM5 plug-in needs the same steps, and the copies have begun to differ. Two faults sit in this copy. If the server's start raises instead of returning false, the user never sees the auto-start error dialog. At shutdown, host messages are pumped while the global server pointer still refers to the deleted object. Both plug-ins should share one behaviour, and a failed start should always end in the usual message.

Right now InternalPluginInit checks MaxConn and Port itself, loads the realm file, copies the limits onto UploadServer and calls Start. It only records a reason when Start returns false. InternalPluginIdle takes the next queued client into PluginVars->m_CurrentClient when none is current, then runs that client's realm script. InternalPluginShutdown calls StopUploadServer, deletes UploadServer, pumps host messages, and only then sets the pointer to null. Anything that runs during that pump and reads UploadServer sees a dangling pointer. PluginPreferences also deletes a global CfgDlg before showing the dialog. That is a leftover from a dialog object whose lifetime belongs to the dialog code.

The shared server file now offers StartServerAutomatically, HandOverNextClient and DeleteUploadServer. StopUploadServer now takes the state whose current client it clears, instead of reaching into PluginVars. I want this file to call those helpers rather than keep a third copy. StartServerAutomatically wraps Start in a try/catch, so a throwing start turns into a reason string, and the existing dialog path here shows it. DeleteUploadServer nulls the pointer before pumping messages. I pass PluginVars through so the current client is dropped, and PluginVars may be null, which the helpers accept. I keep the idle guard on PluginVars because HandOverNextClient takes a reference.

The early return in InternalPluginInit still guards a missing UploadServer or PluginPrefs, or auto-start being off, before any helper runs. That matters because StartServerAutomatically dereferences UploadServer without checking it. The order of checks and the message texts carry over unchanged. This file needs the FM7 config-dialog header so that ShowConfiguration resolves. The CfgDlg deletion goes, since the dialog host now owns its own lifetime. I should confirm that the FM7 side no longer defines CfgDlg.

Tests should pin several things. A Start that throws during auto-start produces the "could not be created:" reason, and the plug-in stays loaded with the server stopped. Bad MaxConn or Port values still give the same reasons. After shutdown, UploadServer is null before host messages are pumped, and the current client is reset. Idle hands over a queued client only when none is current.